When an ASTM analyzer's connection ends after the last frame but before the closing EOT, the whole message is dropped and reported as an error. That message should be handed over as received, because only the EOT is missing and no data would be lost.

Today `LinkProtocol::flush` hands over only unframed raw data. Any other leftover state counts as an unfinished message: it pushes `EventError`, logs that the bytes were dropped and resets. For ASTM this is too strict. A transmission that has sent ENQ, the header frame and the terminator frame is a complete message; only the EOT that normally triggers the hand-over is missing. So in flush, for `LinkKind::Astm`, I check `astmMessageComplete()`. If it holds, I log why and go through `finishAstmMessage`, so the packet is built exactly as it is on a real EOT. A message that is only partly there, such as a header frame with no L record, must still fail as before.

The header comment on flush needs updating to match. The serial source should also flush its link when it is destroyed, so data still held when the receiver stops is submitted rather than lost. In the protocol table test, the new row pins down the behaviour: ENQ plus an H frame and an L frame gives the joined text "1H|\\^&\r\n2L|1|N\r\n" and only `EventPacket`. The existing H-only row keeps pinning the error path.